Two test files each keep their own private helper that frames a body as one XDR record with a single last-fragment mark. One of them passes a hard-coded length that has to match the body. The framing should live once in the shared test support, work out its length from the body, and be used by both files. Future tests then get identical framing without copying it again.

In this file, `record_mark(len)` builds the four-byte mark, with the top bit set and `len` in the low bits, from a length the caller passes in. The quad test uses 8, the header test uses 24, and each test then appends `want` by hand. That works only while each constant matches the real size of `want`, and nothing checks that. Another test file has an almost identical `as_record(body)` that takes the length from `body.size()`. I'm moving that version into the shared test helpers next to `encode_record`, declaring it in the header with a short comment, and deleting both local copies. I prefer it over keeping `record_mark` because the length can no longer go stale.

Here the expected encoded record becomes `test::as_record(want)`, and the quad decode input becomes the same call. The header decode still reads `*rec`, so it doesn't need the helper. The bytes stay the same as long as the old constants matched the body sizes, so the existing assertions already cover the helper: the encode comparisons check the mark byte order, and the decode round-trips check that the codec accepts it. The other file's `decode` has to call `test::as_record` now that its local helper is gone.